The control socket's `record` command, and the recording behind it, only capture what applications play into a render endpoint. There is no way to record what an application recording a capture endpoint hears, such as the microphone's source or what is played into a driver capture endpoint's render twin. Recording should work on capture endpoints too, so a person can listen to both directions of the simulated machine.

Today the `record` command's help text and the file's opening comment speak only of what applications play into an endpoint. The underlying WAV recorder handles render endpoints only: it mixes the endpoint's streams and applies its volume. For a capture endpoint, I'm having the recorder open a capture stream on the endpoint as an application would, and write what that stream gets. Writing the driver's filter packets would be the wrong source, because the file should match exactly what a recording program receives, and that includes the plain microphone. Opening that stream can fail, so `addRecording` gets that as a third failure reason.

An edge case is that a file which receives nothing should still be a valid WAV file. It should hold a 44-byte header with zero data, not be empty. The test that recorded an unrouted channel's speakers and headphones therefore now expects 44 bytes, not 0. A new test should pin the PCM header fields and the sample contents for the microphone and for the driver capture endpoints fed through their twins. In this file, only the command's description and top comment change to mention capture endpoints.